In the Options tab, a combo box that has no caption of its own, such as the video driver list, is placed without a label. Its name shows only as a prompt while nothing is chosen, so once a value is selected the list is unlabelled. Controls also give no explanation when the mouse rests on them. Every option should carry a visible label, the same name korvex-cli uses, and a hover hint saying what it does.

Today the OptionsTab constructor puts a control on a row of its own whenever it is a check box or its caption is empty. For combos whose only name is the prompt, that means no QLabel and no entry in labels_, and the prompt disappears once a value is chosen. Now that OptionLabel gives each option one name, falling back to the combo's prompt where there is no caption, I can give every non-check-box control a label built from OptionLabel and drop the empty-caption case. The tab and korvex-cli then agree on names. Check boxes keep their own text, so they stay as single rows.

For hints, OptionControl is gaining a hint string that BuildControls fills from a table in options.dat order. AddControl can set that as each widget's tooltip. SyncFromCore currently overwrites the Video5 tooltip with view.video5Hint on every sync. If that hint is empty it would wipe the new static hint, so I only set it when it is non-empty. A test should check that every non-check-box option, including the prompt-only combos, gets an entry in labels_ with its OptionLabel text. It should also check that each widget's tooltip equals its hint, and that an empty video5Hint leaves Video5's hint in place.